Under the X window system, the program's windows do not show the titles they set. After start-up, the program's title gets added to every window's caption, so Setup and the other forms carry an extra suffix. The close question, which is meant to have no caption at all, shows the program's name instead. Each window should show exactly its own title: the first-start wizard, the main window and Setup as they name themselves, and the close question with nothing. Error messages should still carry the program's title in the user's language.

Right after the splash, start-up calls QGuiApplication::setApplicationDisplayName with the translated "tituloGeral" text. The point is to give the caption of the error message boxes that AplicacaoKovrinta shows. But Qt probably also applies the display name to every window title on X11, appending it after the window's own title. Separately, the close question in TFormPrincipal builds its QMessageBox with an empty title, and Qt gives a window without a title the program's name. So the empty caption never reaches the screen.

I'll stop setting the display name at all and have the application object keep the caption itself. AplicacaoKovrinta gets a setter for the message caption, defaulting to "Kovrinta", and start-up passes it the translated title through a qobject_cast of the QCoreApplication instance. A plain cast would be wrong, because that instance may not be an AplicacaoKovrinta. mostrarErro then needs to use this stored caption rather than anything Qt derives, and that needs checking. Trying to strip the suffix window by window would fight Qt everywhere. For the close question, a single space is the simplest title that counts as set but reads as blank.

Start-up also has a hand-rolled wait that keeps the splash up for a second with an elapsed timer. It is being replaced by a splash method that does the same, measured from when the splash is first exposed. That is separate from the titles and has its own test.

The new end-to-end test runs the real program under Xvfb with driver=-1 and English, so the wizard opens first. It checks that the wizard's name is exactly "Kovrinta - Sound device test" and dismisses it with Escape. The main window must be exactly "Kovrinta". Device 0 cannot sound without an audio server here, so a message titled "Kovrinta" appears, and the test presses Return until it is gone. It then clicks the Setup button and expects a window named exactly "Setup", closed with Escape. Last, it records the existing windows, clicks the close button, and expects the new window's name to be empty before answering and checking a clean exit.